Uploading distances to the server works out why a row is refused twice: once while looking for names that clash at a race point, and again while building the inserts. The two checks could drift apart, and the work is repeated for every row. Each row's refusal should be judged once and used by both passes, with upload results unchanged.

In uploadDistances, refusal(row) is called in the clash loop, where only rows with no refusal can mark a name as clashing in clashAt. It is called again in the insert loop, where a non-empty reason sends "at: why" to upload.refused and skips the row. Both loops use the same test, but they run it separately. If refusal ever looked at anything that changes between the passes, a row could count toward a clash under one verdict and be inserted or refused under another. The duplicate calls also redo the same work. I want to compute the reasons once into a QStringList, refusals, parallel to rows. Both loops then walk rows by index and read refusals[i].

I considered keeping range-for with a separate counter. Indexing over qsizetype is plainer, and it keeps row and its reason in step. In the insert loop, why can bind as a const reference into the list, because the list outlives the loop. The clash rule itself (held.value(pairKey), sameDistance, nocaseKey on the trimmed name) stays as it is. A test should pin down that a refused row still lands in upload.refused with its reason. It should also check that a refused row never makes an otherwise valid same-named row count as clashing.